Today the "Add Pictures" file dialog puts each filter's long pattern list in the file type box. It also always opens on the first filter, even after the user picked another one last time. The dialog should show only the filter captions and should reopen on the filter chosen last, as it already does for the folder. That saves users from reselecting the file type every time they add photos.

At present AddPicturesFromDialog uses the static QFileDialog::getOpenFileNames with the picture filters joined by ";;". I get back the file list and nothing else, so I can remember the folder but not the selected name filter. The static call as written also does not set HideNameFilterDetails. I'll build a QFileDialog instance instead, with ExistingFiles mode and HideNameFilterDetails. Then I read selectedFiles and selectedNameFilter after exec returns Accepted. The chosen filter goes into a new member, lastPictureFilter_, alongside lastPictureFolder_. I update it only when files were actually picked.

To make the dialog open on the last filter, I'll reorder the list rather than call selectNameFilter. QtPrompter gets a static StartingWith helper that moves the matching filter to the front. It matches either the exact caption or a filter that begins with the caption followed by " (". If the stored caption is empty, the list comes back unchanged. chooseOpenFile can use the same helper. The header has to make AddPicturesFromDialog public so a test can drive the real dialog. That test should check that the first filter lists every photo, including upper-case and .jpeg/.tiff names, that "PNG" narrows the list, and that the choice is restored the next time the dialog opens.